The shipped "Templates" project has texts that can overlap on its schematic pages. Part names and values can collide with node numbers, and notes can collide with the box systems' panels in Simulate. There is no way to render a template page outside the live schematic, so tests cannot check every page in Edit and Simulate mode for texts covering each other.

The header only offers the two file names, buildTemplates and the routine that writes the project and the driver's unit file into a folder. Nothing lets a caller ask how many schematic pages the templates use, or draw one page onto an arbitrary canvas. To find overlapping texts, I want a test that draws each page with the screen's fonts onto a recording canvas and reports collisions. That means exposing a page count, and a draw call that takes the project, a page, edit or simulate mode and a TCanvas. A forward declaration of TCanvas is enough here, so the header stays light.

The draw call must leave the project's own page and mode as they were, because the test then switches pages on the live schematic. In Simulate it has to include the box panels, since those are where notes and values may collide. A test should loop over both modes and all pages, failing on any fault the canvas records. Separately, I am moving lying parts' labels above the wire so they clear the node numbers.